When a document has many input files of very different sizes, parsing them in parallel can finish late. A single large file picked up near the end keeps one thread busy while the others sit idle. The per-file parse step in ParsedDocument::from_sources should get through a mixed batch of TeX, Rnw, Bib and Rmd files with less of that tail. Files whose TeX tree was already supplied should not count as work. The parsed results must stay exactly the same.

Right now from_sources runs a plain parallel_for over files.size(). Each index switches on intake.kind. Tex and Rnw are parsed only when intake.tex is still empty, because the preparsed trees were swapped in just above. Bib is decoded and run through parse_bibtex, and Rmd goes through parse_rmd_source. The order of the work is simply the order of the indices. If the biggest file comes last, it decides when the loop ends. The resolver's scan loops have the same problem, and I am moving them to the same helper, parallel_for_largest_first, which takes a size estimate per index as well as the body.

For the estimate I use intake.contents.size(). An intake that already holds a tex tree gets 0, because its body does nothing. That pushes it to the back instead of letting it hold a slot early. Byte size is a rough guide: bib and Rmd parsing cost differs per byte from TeX. Still, it is cheap, and it is the same measure the resolver uses. The body itself does not change, so each index still writes only to its own intake and the collection loop after it is unaffected. A test should check that the output of from_sources, including preparsed entries and the per-kind parse results, is the same no matter how the file sizes are arranged. It should also cover zero files and a single file.